The new change journal needs to be exported as a settings file. That file must be the kind the tool already reads back, so the operator can reload or compare it later. Today only the "All Data" and "Shipping Data" saves can write that format. Both write the connected model's full set of filed rows, so a chosen list of values cannot be saved in the same form.

Today WriteSettingsFile, in an anonymous namespace, does two jobs inside one loop. It picks the rows: it skips factory-class rows for shipping or when not in factory mode, skips rows with master_file 0, and skips commands the model or CCM selector lacks. It also writes each chosen row through an AtomicFileWriter as address text, "=", current value. It opens the writer first, reporting an open failure, and commits at the end. The journal export needs only that second half. I split it out as a public function that takes a path, the CommandTable and a span of SettingsFileValue, and writes them in order. WriteSettingsFile then just collects the values and calls it.

SettingsFileValue already exists in the header, lower down near the reading functions, so I move it up above the new declaration rather than duplicate it. The header also needs the span include. I keep the atomic writer so a failed write leaves the previous file in place. For the tests, I want to pin down three things: file order is kept, an empty list still produces a valid empty file, and the output for All Data and Shipping Data is unchanged.